Keyboard and mouse-button state is kept in maps. The first press of each key allocates, and merely asking about a key or button creates an entry for it. That means the query functions cannot be const. Codes the window library cannot name, such as the "unknown key" code or anything past its last key, also get stored as if they were real keys. I want input bookkeeping that does not allocate during normal frames, queries that are const and have no side effects, and unnamed or out-of-range codes ignored on input and always read as Released.

Right now `keys` and `mouseButtons` are `std::map<int, KeyState>`. `applyAction` writes through `states[code]`, and `getKey` and `getMouseButton` return `keys[key]` and `mouseButtons[button]` by reference. Every one of those `operator[]` calls inserts a node when the code is new. So the first press of each key allocates, and so does a plain lookup of a key nobody has touched. A lookup of `GLFW_KEY_UNKNOWN` (-1) or of some huge number also allocates and leaves behind a permanent entry. Because lookups mutate the map, `getKey`, `isKeyDown`, `getMouseButton` and `isMouseButtonDown` cannot be const. `anyKeyPressed` is already const and walks the map without inserting, so it is the odd one out.

The window library defines a closed, small range of key codes and mouse-button codes. So I am replacing the maps with fixed `std::array<KeyState, N>` tables indexed by code. In the header I add `keyCodes = 349` and `mouseButtonCodes = 8`. The header probably should not pull in the GLFW header, so the numbers live there as plain constants. In this file I add a static_assert that ties them to `GLFW_KEY_LAST + 1` and `GLFW_MOUSE_BUTTON_LAST + 1`, so a library upgrade cannot silently drift. I also considered keeping the maps and switching the getters to `find`. That would make the queries const, but the first press would still allocate. An unordered map has the same problem. A flat array costs a few hundred bytes and never allocates.

`applyAction`, `age` and a new `stateOf` become templates over the table size, so both tables share them. `applyAction` returns early for a code below 0 or at or past the size. That drops `GLFW_KEY_UNKNOWN` and anything beyond the last named code, and because it returns early, nothing reaches `tapped`. `age` can then index `states` directly with the tapped codes, since only in-range codes were ever pushed. `stateOf` applies the same bounds check and answers Released for anything outside it. The getters now return `KeyState` by value and become const. `anyKeyPressed` becomes a `std::find` for Pressed over the key table, which is a linear scan of a fixed, small array. I should check that `<algorithm>` is included.

The tables start zero-initialised with `{}`. I need to confirm that the zero value of `KeyState` is Released, or an untouched key would read wrong. The per-frame vectors `queuedKeys` and `tappedKeys` can still allocate when they first grow. So in the constructor I reserve 64 entries for each, and `mouseButtonCodes` for `tappedButtons`, which is enough for a busy frame. A frame with more key events than 64 would still grow the vector once, which is acceptable.

Changing the getters from returning a reference to returning a value breaks any caller that wrote through `getKey(...)` or `getMouseButton(...)`, for example to force a state. I need to search the project for such uses and adjust them. The `<map>` include in the header goes away, so anything that leaned on it transitively may need its own include.

The test should feed `GLFW_KEY_UNKNOWN`, `GLFW_KEY_LAST + 1` and a large value such as 100000 through both `onKey` and `onMouseButton` with a press. It should then expect `getKey` to read Released and `isMouseButtonDown` to be false for each, and `anyKeyPressed` to stay false afterwards. That pins down both the input-side guard and the read-side default, alongside the existing Pressed/Held/tap assertions that must keep passing.